The sign-in dialog does not cope with right-to-left languages or with longer translations. Its title and "signing in" labels sit at fixed left-anchored positions, so in an RTL locale they are not mirrored as the rest of the kit's widgets are. The "remember" and "automatic logon" check boxes have fixed widths, so a longer translated caption is clipped. The dialog should mirror like the other dialogs, and the check boxes should find room for longer captions without overlapping each other or running off the window.

In CreateControls, the two CSkinStatic labels, titleText_ and busyText_, get their rects straight through setGeometry with coordinates measured from the left, so an RTL layout never flips them. The check boxes are built with fixed RectLTRB bounds: rememberBox_ probably sits to the left of 230, and autoLogonBox_ spans 234 to 354. A caption longer than its box is simply cut off. Other dialogs in the kit are moving from raw setGeometry or hand-written QStyle::visualRect mirroring, as the device settings dialog had, to the shared PlaceWidget helper in controls/Mirroring.h. So the fix here is to include that header and place both labels through PlaceWidget. The design rects stay as written and the mirroring rule stays in one place.

For the check boxes I will not hard-code wider rects. I give each one a grow limit: the area a box may expand into before it wraps. The remember box can widen up to 230, just short of the auto-logon box that starts at 234. The auto-logon box can widen to W - 4, near the dialog edge. Both limits stop at H - 38, so wrapped text stays above the bottom band. The sign-in button and busy text begin at H - 31 there. This keeps short English captions exactly where they were. It relies on SetGrowLimit on CCheckButton, and I still need to check how it interacts with mirroring when the limit rect is flipped.

A test should check three things. In an RTL layout, the title and busy labels land at the mirrored positions. With a long caption, each check box stays inside its limit and never overlaps its neighbour or the band. With short captions, the geometry does not change.